When an installation fails, for example because another program holds a file of the installation open, the installer reports the failure. Clicking "fortfahren >" again then does nothing. The only way to try again is to close and restart the installer. The user should be able to fix the cause, such as closing the program, changing the folder or releasing the file, and then retry in the same window. A retry must not handle any source file twice, and the auto-start of the tuning program should still happen only after a complete installation.

Today `start()` returns early whenever `job_` is anything other than `NotStarted`. Once a job has run, finished or failed, the button is dead. `finish()` writes the outcome text and skips launching brelk.exe when the report is missing or incomplete or when `CheckBox1` is unchecked. Nothing tells a failed run apart from a successful one, so both end in a state where `start()` refuses to run again.

I will add a `Failed` state to `JobState` and let `start()` accept both `NotStarted` and `Failed`. In `finish()`, a missing or incomplete report sets `Failed`, shows `Edit1` again so the target folder can be corrected, and returns before the check box is read. The launch condition then only needs to test `CheckBox1`. I will not reset to `NotStarted`, because a separate state keeps the meaning clear: a finished successful job must still ignore further clicks.

A retry has to start clean. `report_` is reset at the start of each run so an old report cannot leak into the new outcome. In `runJob()`, the path and name list boxes are cleared before the found sources are appended; otherwise the items would pile up and files would be handled twice. The progress bar goes back to position 0 before it is shown. Tests should lock a target file, run and expect failure with nothing launched, then release the lock, click again and expect success with each file copied once and brelk.exe started.